The firmware upgrade benchmark reports total upgrade times and CPU fractions, but none of its figures isolates how quickly the window itself answers a single request. The throttled ratio now has a goal of at most 1.005 against the line-rate bound, down from 1.03. At that level the window's share of each request round trip has to be measured on its own. Otherwise it cannot be told apart from the simulator's pacing. Please add a per-chunk turnaround figure for the window, the median with a goal under 0.3 ms, printed alongside the existing results. The benchmark should fail when that measurement cannot be taken.

Today the benchmark runs an upgrade in three settings: the window throttled against the simulator, a reference run with a bare responder in place of the window on the same paced line, and the window unthrottled over a bare pseudo-terminal. It reports times and CPU fractions for each as "name: value unit" lines. Every one of these is a whole-upgrade figure. The throttled goal is tightening from 1.03 to 1.005, and the header already says the simulator's paced line wakes only every few milliseconds, which adds cost to every request and answer. Even the unthrottled run only gives a total. So nothing currently shows how long the window takes from a request arriving to its full answer being written back.

I want a direct measure of that latency per chunk. The simplest way is to put a scripted terminal on a bare pseudo-terminal and have it time each request it writes until the whole answer is read back. I'll use a shared helper, ScriptedTerminal from bench/scripted_terminal.h, constructed with the image length, the chunk size and a third argument I pass as 0. It exposes ok(), path(), done() and turnaroundsUs(). I still need to check what that third argument means; I'd guess it is a delay or pacing setting, where 0 means unthrottled. Timing from the terminal's side is better than deriving latency from the window's total time, because the total includes the announcement, the closing frame and the event-loop scheduling between chunks. The median is a better summary than the mean because one scheduler hiccup would skew an average.

The new ChunkTurnaroundMedianUs follows the same steps as WindowUpgrade. It points the window at the terminal's path with SetPortForThisRun, shows it, and clicks Button4 to connect. It then waits on WaitForTheOperation and checks Connected(). After that it fills the file dialog through WithModalAnswer and starts with SpeedButton3Click. It arms CloseModalSoon for the completion box and disconnects with Button2Click. I'm not reusing WindowUpgrade itself because that function times from Start to the completion frame and reads CPU time. Here none of that matters: the terminal does the timing.

There are several failure paths, and each returns a negative number: the terminal cannot be opened, the window does not connect, or the terminal never reaches done(). The caller in main checks for a negative value, prints "bench_firmware: the scripted upgrade did not complete" to stderr and exits 1. That matches how the existing runs abort. One edge case remains: if done() were true with an empty turnaround list, times[times.size()/2] would read out of bounds. I'd expect a finished upgrade to always have at least one chunk, since the image length and chunk size are both non-zero, but I should confirm that in the helper.

I run the scripted measurement after the throttled, reference and bare loops and before the sorting. That way it does not interleave with the existing samples. The result is printed last as firmware_chunk_turnaround_median_us with one decimal, in microseconds. The header comment gains a bullet describing the new figure and its under-0.3 ms goal, and the throttled goal line changes to 1.005. Any build file for the benchmark probably needs the helper's source linked in; I still need to check that.

To verify, the benchmark should print a positive turnaround value and exit zero on a normal run. It should also exit non-zero when the scripted terminal cannot complete, for example on a pseudo-terminal open failure. Ideally the helper's own checks would pin down that it counts one turnaround per chunk request.